The scripting unit's UpperCase, LowerCase and SwapCase treat the text as Windows-1252 bytes. The document is UTF-8, so they change or break any character outside ASCII. An accented letter or a Cyrillic word either stays as it is or comes out as garbage bytes. These functions should work on characters, using Unicode case. A Windows-1252 book should still change exactly as it did before. Scripts also have no way to ask whether a character is a letter, and they need one, named IsLetter, that takes a string and reports whether its first character is a letter.

Today MapBytes fills a luaL_Buffer of exactly n bytes and runs each byte through UpperAnsi, LowerAnsi or SwapAnsi. That is right only while the text is single-byte Windows-1252. Now that the document is UTF-8, a byte-wise map sees the lead and continuation bytes of a multi-byte sequence as separate characters, so it can corrupt them. The fixed-size buffer also assumes the output is the same length as the input, and a Unicode case mapping does not guarantee that.

The core now provides UpperCaseText, LowerCaseText and SwapCaseText, which take a string_view and return a std::string. So MapBytes, renamed MapText, keeps the same shape and changes the function type it takes. The mapped string is built by C++ code that can allocate and so can throw. I therefore run it inside Guard, store the result in host.scratch, and hand it back with ReturnScratch, or raise with RaiseScratch on failure. ReplaceAllFn already follows this pattern. Keeping the buffer approach with a per-character callback would mean growing a Lua buffer mid-walk and handling a C++ exception while the engine holds state, and the scratch route avoids both problems.

IsLetter needs no allocation. It decodes the first character with DecodeUtf8At and returns false for an empty string or when the result is kInvalidUtf8. Otherwise it asks IsLetterCharacter, which is meant to match Windows-1252's own letters within that code page's range. The function reads only the first character, so "é1" is a letter and "1é" is not. I register it in kUnit next to the case functions.

Tests should cover a few cases. Multi-byte letters in each case direction, such as "é"→"É" and Cyrillic. The micro sign and f with hook, which per the header keep their case. A lone invalid byte passing through unchanged. Plain ASCII behaving exactly as before. For IsLetter: the empty string, a digit, an invalid lead byte, a two-byte letter, and ×/÷, which should report false.